The pop-up notice test no longer fits the code it checks. The pop-up manager, the web interface, the status-panel reference and the program-folder helpers now live in the `shared` namespace, but this test still opens `namespace core` and names them as if they were core's. The test file should sit in the same namespace as the code it exercises. It should spell out plainly which pieces still belong to core: the log manager, the parameters, the database module and the carrier lists. Its checks should stay exactly as they are, so the missed-call and offline behaviour is still covered after the move.

Today the test fixture `PopupTest` and all its cases sit inside `namespace core` plus an anonymous namespace. The fixture creates `gLogMgr`, `gWebInterFace` and `gPopupBoxMgr` without qualification. It builds `db::dmData` from `core::ProgramDir()` and fills `gParam` with a login, a password, the online flag, the missed-call text and the three carrier lists. `SentRows` and one test open a `db::TADOQuery` on `db::dmData->conData` to read `smssendlist`. This worked only while everything was reachable from `core`.

The need comes from the move of the pop-up and web-interface code into `shared`. The main form now writes `shared::gWebInterFace`, `shared::TwebInterFace`, `shared::TStatusPanelRef`, `shared::gPopupBoxMgr`, `shared::TPopupBoxMgr`, `shared::ProgramPath` and `shared::OpenProgramDatabase`. It keeps `core::gLogMgr`, `core::TLogMgr`, `core::gParam`, `core::LoadParams` and `core::kConfigFile` in core. The history test now uses `shared::TNavigationLog` and `core::db::...`. So from inside `core`, the unqualified `gWebInterFace`, `TwebInterFace`, `TStatusPanelRef`, `gPopupBoxMgr` and `TPopupBoxMgr` would not be found, and `core::ProgramDir()` points at a name that has moved too.

I see two options. I could stay in `core` and write `shared::` in front of every pop-up and web-interface name. Or I could put the test in `namespace shared` and write `core::` in front of what still lives in core. I prefer the second. The subject of this test is the pop-up box and its manager, so the subject should read unqualified and the outside dependencies should be marked. That also matches the pattern the other files follow. The fixture's uses of the shared pieces, `TPopupBox`, `TPopupBoxMgr` and `TwebInterFace`, then need no change at all.

The edge cases are all about name lookup. Once the test is inside `shared`, a bare `db::` no longer finds `core::db`, so every `db::dmData`, `db::TdmData` and `db::TADOQuery` has to become `core::db::...`. That includes the case that deletes the database, sets it to null and rebuilds it. `gParam`, `gLogMgr`/`TLogMgr` and `kDefaultChinaMobileList`, `kDefaultChinaUnicomList` and `kDefaultChinaTelecomList` also have to be qualified with `core::`. That covers the single-field writes in the timeout-text case and the offline case too. `ProgramDir()` switches to `shared::ProgramDir()`; I keep the explicit qualifier for readability. `base::text` and `testing_program` are top-level and are not affected. Helpers such as `Announce`, `PumpFor`, `LastRequestLine`, `StandinBody` and `Gone` are used unqualified. They are probably file-local or in `shared`, but I still need to check where each one is declared, because the lookup context changes.

Other files change along with this: the history test, the wrapper's `PostSingleSMS` test and the main form. Each one qualifies the names that moved or stayed. I should also search for any remaining bare `core::ProgramDir`, `core::ProgramPath` or `core::gPopupBoxMgr` elsewhere in the project. The closing namespace comment has to say `shared` so it matches the opening.

The test bodies themselves do not change. A timeout still sends the missed-call text once and records one row with the right `sendlist`. Clicking the message or the close label sends nothing. Offline, the timeout refuses once and an extra click does no harm. A missing database reports an "错误" box and still sends, leaving zero rows. A refused send records nothing. Once the names are correct, these same assertions pin down that behaviour survives the namespace move. The main check of the change itself is that the file builds and the existing cases still pass.